The PTY master of a tmux session is blocking until the keyboard input thread writes to it and switches it to non-blocking as a side effect. Until then, anyone else holding the descriptor sees it blocking. The master should be non-blocking from the moment the connection opens it, so no writer can stall on a stopped session and the input pipeline does not have to change flags on a descriptor it does not own.

Today `PtyConnection::connect()` opens the pair and leaves the master blocking. `send_raw` tolerates EAGAIN only because, as its comment says, the input thread makes the master non-blocking. The pipeline's `write_some` sets O_NONBLOCK on any descriptor it is handed. That flag belongs to the file description, so every other holder of the master, including the drain thread, sees its reads and writes change under it at an arbitrary moment. I want the owner to set the flag once, in `connect()`, right after `base::open_pty` and before the descriptor is shared. I'll use F_GETFL then F_SETFL with the existing flags OR'd with O_NONBLOCK, and throw a `std::system_error` if either call fails rather than carry on blocking.

The pipeline will then refuse a blocking descriptor with EINVAL instead of changing it. Its tests need a non-blocking copy of the session end. The full-terminal test should check that the master arrives non-blocking and that send_raw keeps the connection when the PTY fills.